The chunk setup works out its sample count with its own per-block arithmetic, separate from how the decoded PCM size is worked out elsewhere. The two could disagree on a trailing partial block. The chunk's sample and block counts should come from the same rule as the output size, so they always match.

Right now prepareChunk splits chunk.bytes into whole blocks and a remainder. It adds up blockSampleCount for each part, and it counts blocks as the whole blocks plus one when there is a remainder. That repeats logic that pcmDataBytes already holds, and any drift in how a short last block is handled would leave chunk.samples out of step with the buffer the decoder fills. I'll take the samples as pcmDataBytes(chunk.bytes, blockSize, channels) / 2. The division assumes 16-bit output, which I think is what that helper reports in bytes. I'll write the block count as a ceiling division, which gives the same number as before, and pieces stays as it is.

In the lane decoder I'm also folding the header-sample writes into start. Each block's two header samples go straight to out from the state start already reads, so the separate channelState loops go away. start now writes for every lane in its vector, not only the first count. The outs arrays probably need to be valid across the full kLanes and kRowLanes width, and that still needs a look. Tests should cover chunks that are an exact multiple of blockSize and ones with a short last block, in mono and stereo. They should check that samples equals the PCM size divided by 2 and that the first frames match the header samples.